The benchmark, writer and test sources no longer match the project's formatting rules. Several lambdas open their brace on the same line, one-line function bodies are crammed onto one line, and long expressions or aligned comments are wrapped or padded inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

In this benchmark file the `next` lambda in `Generate` puts its opening brace on the same line as the capture list. The four benchmark entry points, from `BM_ParseText` through `BM_ParseAndReadBinary`, each sit on a single line with their body. Both clash with the brace style the formatter now enforces: lambda bodies and function bodies open on their own line. The fix is to run the formatter, not hand-edit, so every file gets the same treatment. That means the writer and reader tests get the same lambda-brace change, and they and the writer source get re-wrapped long expressions, re-aligned trailing comments and a constructor initializer joined onto one line.

Nothing semantic may move. The seed arithmetic stays the same, and so does each benchmark's form and readAll argument. String literals in tests must keep identical content even where they are re-wrapped; only their indentation or the split between lines may change. No new test is needed. The existing tests and benchmarks should still produce the same results, and the formatter should report no further changes when run again.